The progress display is steered from the engine through many low-level dialog calls, including a converter step keyed on a raw character code. Which picture panel appears also depends on the numeric order of the phase enum. I want the engine to report progress as plain events, and each panel tied to its phase explicitly.

Today `ProgressDialog::setConverterPhase` takes a direction character and maps '1' to CsvToJFile and anything else to JFileToCsv. It then sets the "Waiting for Jconvpro to finish" prefix, hides the record label and shows the dialog. The host interface has the same shape, with `showPhase`, `setPrefixLine`, `stepProgress` and `setConverterPhase`, so the engine is really driving widgets. The host is moving to events: `phaseStarted`, `converterStarted`, `converterRunning` and `progressEnded`. That makes the dialog's char-based entry point obsolete, and I drop it. The prefix, record label and show steps it bundled probably have to happen wherever the new converter event reaches the dialog, which still needs a look.

`phasePanels_` is a fixed array of four, indexed by `static_cast<size_t>(phase)`. It is correct only while the enum order matches the order the panels are built in. I could keep the array and assert that order, but storing each panel next to its phase in a small table is clearer and does not break if the enum is reordered. `showPhase` then shows only the panel whose phase matches. A test should pin down that, for each phase, exactly that phase's panel is visible.